When a workflow fails (firmware or RFID chip flash, config.json download or upload, network settings, address tag), the log only says that it failed. It does not say why or what state the reader or tag is now in, so the user cannot tell whether to retry, reflash or rewrite. The failure line should say what failed and, where it matters, what is left behind. Also, a request that times out is sometimes resent as the wrong frame, because something else was sent in between. The timed-out request itself must go out again.

Today `failWorkflow` logs the reason and then one fixed line per workflow, such as "Downloading config.json failed." or "Address tag operation failed.". For a firmware or chip flash it logs "Flash firmware aborted." and stops there. Nothing tells the user whether the reader was left half flashed, whether config.json on the reader is now partial, which network settings were written, or whether the tag holds a broken record. The callers that give up on a transfer, mainly `restartTransfer` after `TransferAttempts`, cannot pass on what the last attempt saw either.

I'll give `failWorkflow` a third argument, `ending`, that describes the last failure, and build one closing line from the thing that failed plus why or what is left. A small lambda formats it as "what: why." when there is a why, or just "what." when there is none. For firmware and chip updates I take the left-over state before `endFirmwareUpdate`/`endChipUpdate` run, because those probably reset what the description depends on. I log it after the "aborted" line. Download and upload share one branch. Abandoning the transfer gives the reader-side description, and I clear `uploadReadBack` there so a later download does not count as an upload. Network settings append a summary of what was written. The address tag only warns about an incomplete record when the outstanding request was `UltralightWritePage`, because a read or a HALT leaves the tag as it was. For network settings and the address tag, `ending` and the left-state text are joined with "; " only when both are non-empty. I also skip logging an empty `reason` so no blank line appears.

To know which request was outstanding, `beginRequest` has to keep the payload in `requestPayload`. That stored payload also fixes the repeat. `oneShotTimeout` calls `protocol.resendLastFrame()`, but the codec's last frame may not be the request. The codec may have sent its own error reply to a damaged answer, or a console command or dialog frame may have gone out in between. I'll move the repeat into `repeatRequest`, which sends `requestPayload` again and restarts the timer. It keeps `resendLastFrame` only when nothing is stored. Both the loop-test branch (3000 ms) and the generic retry branch (`kRepeatMs`) use it. I could keep resendLastFrame and try to stop other traffic during a request, but console and dialog frames are legitimate, so resending our own payload is the simpler fix.

An upload reads the file back through the download states with `uploadReadBack` set. So `restartTransfer` must treat a Download with `uploadReadBack` as an Upload, or a failed read-back would be reported as a failed download. The same applies to `runningWorkflow`. The same reasoning leads the stray-answer check to look at any file command's answer, not only FREAD, and chip OTA answers during `FlashRfidChip`.

One thing I must check: `forgetRequest` is called before the switch, and the address tag case reads `requestPayload` after it. If `forgetRequest` clears the payload, the write check always comes out false. The helpers that describe left-over state (`firmwareLeftState`, `chipLeftState`, `abandonFileTransfer`, `networkWriteSummary`) also still need to be written or reviewed.

Tests should cover several things. A timeout after a console command is sent in between must resend the original request. A read-back failure after the attempts run out must say "Uploading config.json failed" and mention the reader's state. A failed tag write must mention the incomplete record, and a failed tag read must not. An empty reason must log no blank line. When `ending` is empty, the line must have no stray "; ".